The station window writes one image into every radio on the bench without running the channel check that a normal write runs. A broken plan can therefore go silently into many radios at once. The window should show the check's findings up front. If the check finds errors, the user should have to confirm once before any radio starts writing.

Today CStationWindow starts a row directly. A row's startRequested handler and startAll both start the elapsed timer and call row->start(m_setup), and nothing looks at m_setup.image first. I want the same CheckBeforeWrite result that the ordinary write path uses, computed once when the window is built. Its findings go into a list in the window. The header keeps whether there were errors, whether the user accepted them, and whether the question is currently open. Both start paths then go through a single gate, whenPlanAccepted, which takes the start action as a std::function. It runs the action at once when there are no errors or they are already accepted. Otherwise it asks the user, and it should refuse to open a second prompt while the first is still showing.

Deferring the start creates edge cases. A row can be destroyed or already running by the time the callback fires, so the per-row path holds a QPointer and checks isRunning again. startAll re-checks each row for chosen and not running inside the callback. A test should show three things. With errors, nothing starts until the user accepts. After one acceptance, later starts do not ask again. With only warnings, rows start without any prompt.